When a backup file was first saved with more cards and later re-saved, complete, with fewer, the load warnings mislead. They treat the highest card slot left in the file as the size of the backup. So choosing the newer, smaller count raises a card-number mismatch against the old size, and a header note only gives the two counts. A finished backup should be trusted for how many cards it covers. The warning should name exactly which leftover card slots the restore will not write, in a compact form such as "4-7, 9", so the user knows what stays behind.

Today loadWarnings takes a single heldCards number, the highest card slot found in the file. It uses max(manifest.cards, heldCards) as the count the restore covers and raises CardNumbers whenever the chosen cardCount differs from it. Separately, it raises CardsHeader when the manifest names fewer cards than are held. Take a file saved with 5 cards and then re-saved with 3. The user who picks 3 gets a mismatch of 5 against 3 plus the header note. The user who picks 5 gets only the header note. Both are backwards: the finished Save covers 3 cards, and slots 4 and 5 are leftovers from the older backup.

I will pass the list of held slots instead of the highest one, so the caller switches from highestCardSlot to cardSlots. The covered count becomes its own small function. If the manifest says complete is true and names a card count, that count wins. Otherwise, for a stopped backup or a file with no manifest, the highest held slot is what the file covers, taken as heldSlots.last(). That relies on cardSlots returning slots in ascending order, which I still need to check. CardNumbers then compares against this covered count. Every held slot above both the covered count and the chosen count is stale, because the restore writes neither, and StaleCards carries that list. I could have kept the max() and just reworded the note, but that would keep the false mismatch against the old size.

For the text, slotList turns the sorted slots into ranges. Runs of three or more consecutive numbers become "a-b", and shorter runs stay as separate numbers, all joined with ", ". warningText must then use a WarnStaleCards language string filled with that list in place of WarnCardsHeader. The language files need that key. A complete manifest without a card count falls back to the held slots. When no category with cards is chosen, no stale warning appears, and a covered count of 0 gives no mismatch.

The tests should pin the 5-then-3 file from three sides. Choosing 3 gives only stale {4,5}. Choosing 5 gives a mismatch of 3 against 5 and no stale slots, since 5 is written. Choosing 4 gives a mismatch of 3 against 4 plus stale {5}. A stopped backup with 5 slots held and 5 chosen gives only the stopped warning. A file with no manifest and 5 slots, restored with 3, reports 5 against 3. The existing "fewer cards" case can now mark its manifest complete.